Each screenshot tool repeats the same start-up boilerplate: forcing the offscreen platform, building the application, checking for the output directory argument and printing usage, creating that directory, and running the form's four-step table setup. The copies can drift apart. The tools should share one setup path so they stay consistent and new tools are quick to write.

The result_shots main currently sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication and, when argc is below 2, prints its usage line and returns 2. Otherwise it reads argv[1] as the output directory and mkpaths it. For each screen size it calls SizeToScreen, InitTableLayout, InitPlayLayout and NewGameReset on the form. chat_shots does the same with a different usage text. I'm moving both steps into the shared shot support header. A ShotApplication object takes argc, argv and the usage string and exposes OutDir. A StartTable(form, state, screen) helper does the table setup.

In main I keep a const reference named outDir, so the rest of the function stays as it is. An empty OutDir means usage failed, and main returns 2 as before. One thing to check is that ShotApplication keeps the QApplication alive for the whole of main. If it did not, the object would need a different lifetime. StartTable must keep the same call order. The shots should still come out the same at 1024×768 and 800×600.